When a scenario declares its `inizio`, the event times (`a: N`) should count from that instant. Today they count from whichever second first reaches the player. A late first step therefore shifts every event, and the scenario no longer lines up with its declared start.

Right now ScenarioPlayer keeps `start_` as an optional. The first call to step() fills it with whatever `clock_.utc_seconds()` returns at that moment, and `elapsed()` reports 0 until then. So `inizio` is ignored. If the first second arrives at inizio + 1, it becomes time zero, and the event at 1 fires one second late. I want `start_` to be a plain double, set in the constructor. It takes `start_utc_ms / 1000` when the scenario declares it. Otherwise it takes the clock's time when the player is built, which is close to the old "when it was given" meaning. With that, step() and elapsed() no longer need the lazy branch. I'll add a comment on the member explaining the anchoring.

The existing clock-events test steps at start, start+1 and start+2, which covers this problem up. I'll rewrite it to step first at inizio + 1 and check that the week offset event at 1 has applied while `leap_days` is still empty. Then I'll step at inizio + 2 and check that the leap day arrives, with two marks recorded.